When the database engine refuses something, the user gets the engine's English text: "no such table: Yok" and the like. When a file call fails, the message can point at the wrong file or give the wrong reason. A journal that cannot be made is reported against the register, with whatever error the engine saw last, such as a "no such file" from a later retry. Messages should be in Turkish, with the engine's own words only as a trailing detail. A file failure should name the file it was for and the system's reason for that very call. The connection should keep working afterwards.

Engine failures reach users as a DbError whose description is probably little more than the engine's own message. That is English, and it tells the user nothing they can act on. File failures are worse. The engine opens the journal, fails, then probably retries the main file read-only. By the time the layer asks for the last error, the reason left behind is that retry's "no such file", not the one that actually stopped the write. The message then blames the register file and gives a reason that is simply untrue. I want each failure described in Turkish. The engine's text should follow only as "(ayrıntı: …)", and a file failure should name the entry it concerned and the errno of that call, rendered through SystemReason::text.

The translation logic lives in the database layer, and it still needs a careful look at how the engine's errors are caught there. This test file is where the wanted wording gets pinned down. For the plain engine errors a data-driven test is enough. A missing table should read "Böyle bir tablo yok: Yok (ayrıntı: no such table: Yok)", a missing column the same way, and a table created twice "Bu adda bir tablo zaten var: A". A syntax error should begin "SQL ifadesinde sözdizimi hatası". I check with startsWith, so a later detail such as the position of a syntax error does not break the test. The table A is made before the statement runs, so the "table made twice" row really does hit an existing table.

The file case needs a journal creation that fails with a known errno. There are two rows. In the first, a directory already sits at the journal's name, so creating the file gives EISDIR on its own. The second row is a disk that fills up exactly when the journal is made. I can't fill a real disk reliably, so the test program defines its own open64, which the engine calls. While g_journalDiskFull is set, any O_CREAT open of a path ending in "-journal" fails with ENOSPC. Every other open goes straight to the kernel through syscall(SYS_openat, AT_FDCWD, …). That way the C library's open64 is never reached, which avoids recursion and any dlsym lookup. The mode argument is read from the varargs only when O_CREAT or O_TMPFILE is set, because otherwise it isn't there. The flag is set just around the one INSERT and cleared right after the catch, so table setup and the later checks run normally.

For both rows the description must mention "günlük dosyası". It must contain the journal's full path followed by " (ayrıntı: ", so the journal is named and not the register. It must end with ": " plus SystemReason::text(error). That ending is what rules out the stale "no such file" reason: if the layer reported the engine's last error instead, the suffix would not match. Afterwards the directory is removed when there was one. A second INSERT must succeed, and count(*) must be 1. This proves the failed statement left nothing behind and the connection is still usable.

There are edge cases. The interposer is test-only and relies on the engine calling open64 on this platform. If a build calls open or openat instead, the ENOSPC row would not fire, and the row would fail on its message checks rather than pass quietly. Matching on "-journal" with O_CREAT avoids hitting the register file itself. QDir and the new POSIX headers are needed for mkdir/rmdir, errno, va_list, fcntl flags and syscall.

Other code moves at the same time. Module1 now sets a damage advice on the connection that points at the backup folder. It also checks, before asking for the first password, that the program folder can take a new file, and reports the SystemReason text if it cannot. Those behaviours have their own tests elsewhere. Here I stay with the layer's own wording.